Identifying the application behind each accepted connection rereads the peer process from /proc every time. That costs real time when one program opens many connections in a row. We want recently seen processes to be reused for a short while, as long as they run the same executable. The benchmark has to measure both the fresh-read path and the reuse path so the saving shows.

Today the benchmark builds an AppIdentityLookup with the default constructor and calls identify(peer, local), which returns a bare AppIdentity. It checks executableName on that and runs a single configuration. The lookup itself is changing. Its constructor takes the user whose sockets may be traced, and identify takes a time point and returns a PeerIdentity that carries the uid alongside the app. Recently read processes are kept and trusted for about a second. The benchmark has to follow that API, so I construct with geteuid() and read identity.app.executableName.

To cover both paths, I add a range argument to BM_IdentityLookup. With 1, every iteration advances a local `now` by ten seconds. That is well past the freshness window, so each call rereads the process, as it would for a program seen for the first time. With 0, `now` stays fixed, so every call after the first is served from what was already read.

Passing the clock explicitly keeps the benchmark deterministic; sleeping or relying on wall time would not. The no-identity check stays as an error skip in both variants, so a broken lookup cannot pass as fast. I also add a comment that explains the meaning of range(0).